The viewer's shared state still carries the ZIP and save-all run's bookkeeping: the archive being built, the batch count, and running and failure flags. A run's state should belong to the run itself. It should not sit on the viewer where any code can read or reset it. ZIP export should keep its batching, cancel and failure behaviour, and the viewer should hold only display state.

Right now Viewer holds SaveAllRunning, ZipRunning, a shared_ptr to the ZipArchiveFile, ZipBatchCount and SaveFailed, and kZipBatchSize lives in the viewer header too. The ZIP code reaches into program.viewer to add graphics, count batches and clear flags on failure, so the viewer header depends on export concerns. I'm moving that state into a ZipExport object that implements GraphicSink. PrepareZipExport returns it, it is passed to RunSaveAll, and it owns the archive, batch count and failed flag. kZipBatchSize moves to the ZIP header. I keep DisplayBusy and widen its comment: it now means either a drawing or a save-all run owns the display. That covers what SaveAllRunning did for drawing.

I need to check every other user of the removed fields, such as the auto-save and display code and the save step, so they use the sink or DisplayBusy instead. Tests should check that the batch count starts at 0 and is 0 after a run, and that DisplayBusy is clear afterward. They should also cover a cancelled run.